When appending a record to a DBF table fails partway through, for example because the disk is full, the file is left damaged. A partial record sits where the end marker used to be, and the table no longer reads as it did before the write. The wanted behaviour is that a failed append leaves the file byte-for-byte as it was. The error should still name the file that could not be written. The record should also stay pending, so that saving again once there is space writes it correctly. Users with full disks otherwise lose or corrupt their game data.

Today TabulkaDbf::uloz in insert mode builds the new record followed by the end-of-file marker and writes it at header length plus count times record length. If zapisPresne fails, it returns chybaZapisu straight away. If the header write fails afterwards, it decrements m_pocet and returns false. In both cases whatever bytes reached the disk stay there. A short write leaves a fragment of the record where the end marker was, and possibly a longer file. The header count is still right, but the file no longer matches its old contents. I restore the end marker at the original position and truncate the file just after it. This is a small local undo in both failure paths. I prefer it to writing into a temporary copy and renaming it, which would mean rewriting the whole table on every append. The restore itself may fail on a truly full disk. In that case I accept it, because the count in the header still tells the truth.

The error text matters too. textChyby currently returns raw strerror output. I map the usual cases (no space, quota, permissions, read-only, missing file, directory) to Czech phrases, so the user sees "na disku není místo" rather than English system text.

The test needs a reproducible full disk. I ignore SIGXFSZ and lower RLIMIT_FSIZE to the current size plus 20 bytes, so the append stops mid-record. It then checks these things: uloz returns false, the error contains "Zápis do souboru „…“ selhal", the bytes equal the earlier snapshot, and an independent reader still sees only "A". After the original limit is restored, uloz succeeds, the file passes OveritSoubor, and it holds "A" and "B". That last check pins that the record stays in insert state after a failed write.